The contact index records only each contact's search text and names, so group membership kept in the file's extra lines cannot be used to list or filter contacts. Each indexed contact should also carry its groups, read from the same file at index time.

Right now IndexedContact::read calls store.lookup and builds the entry from SearchText::indexText of the record plus ContactNames. Groups are stored as lines in the extra section of the contact file. lookup probably does not return those lines, so the index has nothing to offer a group view. I'll switch to lookupWhole, which returns the extra lines next to the record. I'll pass those lines to indexText as well, so text kept there becomes searchable. I'll also add a groups field, which CardLineText::groupsIn fills from the same lines.

Reading the file once keeps index builds cheap and gives text, names and groups from one snapshot. A second read would cost more and could split across a write. When the lookup fails, groups stay empty, the same as text. The header needs the new field and comment, and the existing aggregate returns need the extra member. A test should index a file with group lines and check the groups and the search text. It should also check that an unreadable file yields empty groups.